The form designer still lacks several things people expect from a visual designer. Closing its window quietly throws away unsaved work, and a failed save leaves no way to tell that it failed. Selected controls cannot be resized by dragging their grab handles. There is no cut, copy or paste through the clipboard, and no way to try out the form being designed. These gaps make the designer hard to use for real work.

The designer class has a void Save with no result. So nothing that closes the window can tell whether the form reached its file. I make Save return bool and report its own failure in a message box, and I add a QueryUnload hook. That hook asks Yes/No/Cancel through the runtime's new Ask. Yes saves and keeps the window open if the save fails. No discards the changes. Cancel keeps the window. The unsaved check needs to come from FormDesigner's state, and I still have to check how the window host calls an unload query.

For resizing I keep m_grab, the index of the handle being dragged, or -1 when no drag is on. Handles are numbered clockwise from the top-left, to match HandleCentres, and a drag changes only the first selected thing, as one undoable step. m_listPressed tells a mouse click in the list apart from other selection changes. For the clipboard I use form-file text rather than a private format, so a paste works in another designer and the text still reads as text elsewhere. To run the form, I load that same text as a separate form outside design mode and show it modally, which leaves the design untouched. Tests should cover each handle's resize and a single undo, cut then paste round-tripping the controls, and each of the three close answers, including Yes when the save fails.